Test programs run straight out of the build tree and need the data folder from the source checkout. Nothing checks that the program recognises this and finds that folder. If that broke, tests would quietly read missing or installed data. A test should guard it.

The existing AppFolders tests build their layouts by hand, such as kInstalled. They check how AppFolders::resolve maps an environment to folders, including the runtime_error when there is no home folder. None of them exercise the real detection, InstallLayout::ofThisProgram, on a running executable. Faking a build-tree layout the same way would only check the mapping. The gtest binary is itself a program sitting in the build tree, so calling the real detection from inside the test is the most direct fixture.

The test should pin two things: runningFromBuildTree is true, and sourceDataFolder equals MOVELLE_SOURCE_DIR joined with "data". Comparing the exact path, rather than only checking that it exists, catches a detection that lands on the wrong tree. The test relies on MOVELLE_SOURCE_DIR being defined for the test target, so the build configuration needs a look. The test is expected to fail if the binary is copied or installed elsewhere before running. That is acceptable, because tests are meant to run from the build tree.